When an OPC client writes to a write-enabled type-2 item, the server should forward the value as a control command over the link. Every failure should come back to the client as an error on that item. Each failure should also be logged: the link refusing the command, the channel having disappeared, or the value not fitting the channel's type. A write must never appear to succeed when nothing was sent. It must also never send a different value from the one the client asked for, for example the channel's current value. Operators rely on these errors to know their setpoint did not reach the device.

The server thread configures the link, the sink bridge and the type-1 tag name template. Nothing connects the OPC engine's write callback to the channel list and the link, so a client write on a type-2 item has nowhere to go. I want a small write-path object that holds the OPC service, the channel list and the link. `ConfigureLink` installs it through `opc_.SetWriteHandler`. The handler is called with arrays of tags, values and per-item errors plus a master error, so it has to match that shape exactly.

The handler first checks for a missing service, which sets the master error. An empty batch returns at once. Otherwise it takes the channel list's scoped lock and walks every stored channel with a nonzero `OpcHandle`, matching each against the requested tag ids. For a match it copies the channel, stamps the copy with the local time and quality 0, converts the written value to the channel's type, builds the control command and hands the bytes to `link_.Send`. A handled tag gets its TagId cleared.

The tempting fallback on a failed conversion is to keep the copy's existing value and send it anyway. That would tell the device, and the client, that a write happened with a value nobody asked for. I catch `ConvertError` per item instead, log it with the index, handle and address, and set `kOpcEBadType` on that item and the master error. The remaining items still go through. A failed `Send` is a different matter: I throw with the address in the message. The outer catch marks the current item and the master error and logs "WriteTags: " plus the text. If no handle matched at all, I log "канал не найден" and nothing is sent.

The test needs to pin down three cases. In the first, the link is down and the write to boiler.sp fails. The send error naming the address is logged, and the item still reads its original 7. In the second, the server re-describes the channel as UInt1. The item keeps its type, and writing 1000 must come back as `kOpcEBadType`, not a send of the old value. In the third, boiler.gone is removed. A write to it fails and logs "канал не найден", the send queue stays at 0, and the log grows. The test installs the handler itself, the same way the server thread does.